The window tests wait a fixed number of milliseconds in many places, for example before screenshots, before a second click, and after opening files. This makes them slow, and it also makes them flaky on a loaded machine, where the thing waited for may not have happened yet. Each of these waits should instead end on the event it actually depends on. Where a fixed wait really is needed, because the test is checking that nothing happens, the reason should be written next to it so nobody later "fixes" it by mistake.

In the About tests, a fixed pump of 100 ms comes right before WaitForFrame and the screenshot, in both the fly-in test and the narrowed-window test. WaitForFrame already waits for the thing the screenshot needs, which is a drawn frame, so the extra pump only costs time. I can drop it and keep WaitForFrame. ShownTwiceQuicklyEndsInTheSamePose pumps 100 ms between two ClickAbout calls. The intent is that the second press arrives once the first has started the flight. That condition is observable: the layer becomes visible. So I wait with PumpUntil on Layer()->GetVisible(). I prefer this over a shorter or longer sleep because it holds however slow the machine is, and it still leaves the second press inside the flight instead of after it.

Two waits in this file must stay fixed. In ARealPressOnAboutWhileThePanelFliesOutBringsItBack, the 600 ms pump checks that the panel stays visible. In NoClickOnTheShownPanelReachesAControlUnderIt, the 100 ms pump checks that the trackbar value does not change. Both assert that something does not happen, and no event signals a non-event, so PumpUntil cannot replace them. I will leave a short comment on each so a later cleanup does not remove them.

The same pass applies across the other window tests. Main-window screenshots wait on the picture loading finishing and the thumbnails being in. The export and crop tests use WaitForFrame on their own control. The camera wheel helper waits for a frame. The comments screenshots wait until every strip thumbnail has a real bitmap. TearDown processes pending messages instead of sleeping. The tests themselves pin the behaviour: the screenshots must still match, and the double-click test must still end in the shown pose.